The results table lists verdict, σ0, ellipse, suspect and suggestion per case, but it does not say whether a case was solved as part of a network or on its own, or how many of its sightings were marked confusable. Users reviewing results need both, shown and sortable like the other columns.

Today the ResultsModel Column enum runs from CaseColumn to BeforeColumn, and the row builder fills one cell per column, in order, with a display text and a sort value. The quality row now carries optional networkColumns, holding a network flag and an optional confusable count, and none of it reaches the table. I am adding MethodColumn and ConfusableColumn after SuggestionColumn, so warnings and the before-edit text stay at the end. The header list and the cell vector have to grow in the same order, or every later column shifts. The alignment check uses `c < WarningsColumn` to right-align numbers, so the method text needs its own exclusion.

For the edge cases: a per-case run has no networkColumns, so method is empty. When no confusable count exists, I keep the cell blank with an empty sort value rather than showing 0. A count above zero gets a warning colour. A test should check the header order, the method values "network", "case" and empty, that a blank confusable cell is not shown as 0, and that WarningsColumn and BeforeColumn still line up.